When the unit is being programmed or taking an upload, a stray or late line from it, such as the unit stopping, the module naming itself, the operator name or SIM entries, can be acted on and derail the job. Such lines should show in the monitor and be ignored until the job finishes.

Today dispatchLine acts on every line whatever phase the dialogue is in. "OK" goes to handleOk. "STOP" or a line containing "#APLAYEV:" goes to its own branch, and other branches handle lines that open exchanges of their own: "Telit", "[AT#SLED=1]=", "#SPN" and "+CPBR". During Programming or Uploading these can only be leftovers from an earlier exchange or noise from the unit. Acting on them could start a new exchange over the one in progress and break the write or upload.

I will add a small predicate in the anonymous namespace that names exactly these line kinds. dispatchLine will return early when the dialogue is in Programming or Uploading and the predicate matches. The monitor shows lines before they are dispatched, probably, so it still shows them. That is worth checking. I am choosing a single guard over adding a phase check to each branch, so the set of ignored lines lives in one place. "OK" and error answers are left out of the predicate because the phase in progress needs them. Tests should feed "STOP" or a "+CPBR" line during programming and check that the phase keeps going. They should also check that the same lines still take effect in other phases.